Statements run through a connection can only call the database's built-in functions. Programs need to register their own functions by name so that Jet SQL can call them, and the registrations must survive a reopen. A server-backed list cannot run such functions and should fail clearly with EDatabaseError.

The Storage interface today offers Translate, Execute and the transaction calls. It has no way to make a program-side function callable from a statement, so TADOConnection has nothing to forward such a request to. I am adding a pure virtual DefineFunction(name, argumentCount, function) to Storage. Its comment says the function must outlive the storage and that storages which cannot run program functions throw EDatabaseError. SqliteStorage can hand the function to SQLite. PgStorage cannot, because the server runs the statements, so it throws.

The connection keeps each definition in a stable unique_ptr because the storage holds only a reference. It replays the definitions on every Open before installing the new storage, so a failure leaves the connection closed. One edge case is a function defined while the connection is closed. That only gets stored and is applied at the next Open. Tests should check that a function is callable before and after a reopen, and that a server link raises EDatabaseError.